The request identifiers in FileParser's host interface (GetFile, GetAsyncFileName, OnProgress, OnComplete) are declared with a fixed-width typedef. On platforms where that typedef is a different 64-bit type from what the host uses, plugin overrides and calls probably no longer match the host's exported signatures. The request id should be declared with the exact type the host uses, so plugins build and link against it everywhere.

Today the header spells every request id as std::uint64_t: the return of GetFile, the parameter of GetAsyncFileName, and the first parameter of the pure virtual OnProgress and of OnComplete. It includes <cstdint> only for that. The class is marked ZN_HOST_API, so these signatures cross the plugin boundary. std::uint64_t is a typedef whose underlying type differs by platform; on some it is unsigned long, not unsigned long long. Mangled names and vtable matching follow the underlying type, so a header using the typedef probably disagrees with a host built around unsigned long long. Spelling the type out as unsigned long long makes it the same on every platform. A static_assert or a width check would not help, because the width is not in question, only the type's identity. With the typedef gone, the <cstdint> include has no remaining use in this header and can go.

Every override has to change in the same step. With `override`, a leftover std::uint64_t parameter would fail to compile where the types differ and quietly pass where they match. So I need to update the etb Parser, ZipParser, EtbWriter, EtbPreferencesWriter, PreferencesParser and the test's RecordingParser. Callers that store GetFile's result, such as the fetch test's `first`, should use the same type. The test should still show that an id returned by GetFile reaches OnComplete and that GetAsyncFileName resolves it to the delivered copy.